The native layout analysis for the C-like targets (CUDA/HIP's C structures and Metal's) is part of the ShaderSpirv generator class today. The per-target rules sit in virtual overrides and mutable fields such as the caller, language and wrapper prefix, which each back end sets before it runs. So the layouts cannot be computed or tested without running a full source generator. I want these layouts, and their refusal messages, to come from a loaded module alone for any target's rules, so a test can check that each target places buffers correctly.

Right now the layout code is a group of ShaderSpirv members: get_native_layout, get_native_vector_layout, get_native_member_layout and lay_out_native_structure. Their state is in native_layouts, native_wrapped_arrays, native_paddings, native_packed_members, native_row_major_members and native_row_major_structures. The target decides things in two ways. One is virtual overrides of get_native_vector_layout: CU caps the alignment at 16 or 32 and turns boolean vectors into structures of bytes, and MSL makes a 3-vector take a 4-vector's place. The other is three string fields, native_caller, native_language and native_wrapper_prefix, that each back end assigns before laying out. A packed-vector check goes through has_packed_vectors(). Everything depends on a generator object and a virtual call, so a test that only loads a module cannot ask what the Metal or C layout of a buffer would be.

I'll move the analysis into its own class, ShaderSpirvNativeLayouts. It reads through a lookups object (get_target, get_target_type, find_target), the records and the members, and it is driven by a plain description of the target, NativeLayoutTarget. That description holds the caller, the language, the wrapper prefix, vector3_as_vector4, max_vector_align, boolean_structures and packed_vectors. Subclassing the layout class per target would also work, but a data struct can be built in a test and covers every difference the current overrides make. Each back end then only returns a static NativeLayoutTarget from get_native_target(). CU returns one of two, picked by mode: HIP gets a cap of 32, CUDA 16. MSL turns on vector3_as_vector4 and packed_vectors.

The single get_vector_layout takes the scalar type id and applies the rules in this order. First, boolean structures: count bytes, alignment 1, 2 to 4 components only. Then the 3-as-4 rule, where size and alignment are the element size times 4 (or times count). Otherwise it uses C's rule: a 3-vector aligns as its component, other vectors as the full size, the alignment is capped when max_vector_align is nonzero, and the size is rounded up to the alignment. One order detail matters. Booleans are tested before get_layout of the scalar, as CU does now, so they never reach the generic path. The transposed layout of a row-major matrix was computed the same way in two places, so that becomes get_transposed_layout. The five near-identical log_error calls become log_refusal, which keeps the message form "caller: unknown layout (what) of member M of S", now sent through log_spirv_error with an errors sink. I need to check that this sink still reaches the user as log_error did.

is_array_opcode belonged to ShaderSpirv, so the class uses a local is_array helper. fit_array_stride and is_padding_name become free functions, since neither uses any state. get_native_element_type goes away here. The wrapper name comes from get_wrapper_name using the target's prefix.

The callers have to change as well. MSL's check_layouts, get_pointer_kind, order_structure and get_structure_text, and CU's prepare_output, check_shared_size and get_array_suffix_text, all go through get_native_layouts(). They use accessors such as is_row_major, is_packed, get_wrapped_stride and get_row_major_members, and the code that set the old fields goes away. lay_out_structure is called without an explicit depth, so the header probably defaults it to 0. Whatever else used the removed ShaderSpirv members, such as get_native_element_type, is_native_row_major and has_packed_vectors, still needs checking and moving.

The test should load a module compiled from GLSL and run each target's rules through the layout class alone. It should cover: an std430 buffer with a vec3 followed by a float, which C aligns and Metal packs; a row-major mat2x3 held as its transpose; an explicit offset of 80 that leaves padding before a member; an std140 float array whose stride of 16 forces a wrapper named with the target's prefix; and a scalar-layout vec3 array whose stride Metal refuses, checked through the refusal message. The HIP alignment cap of 32 against CUDA's 16 is also worth a case.